The MainWindow connection test talks to the tuner's end of the pseudo-terminal through a small helper struct kept at the top of the file. That helper opens the port in its constructor and throws away the result. If the peer link cannot be opened, nothing says so: each read quietly waits out its timeout, and the failures that follow point at the init command or at decoding instead of at the setup. I want an open failure on the tuner side to stop the test at once with a clear assertion. The tuner side should also read plainly as part of the one test that uses it.

Today the anonymous namespace holds kInit and a struct, Tuner. Its constructor sets the port name on a QSerialPort member and calls open(QIODevice::ReadWrite), but it never checks the return value. Its Received(bytes, timeoutMs) method waits with WaitFor until bytesAvailable() reaches the count, or until the timeout runs out (3000 ms by default), and then returns readAll(). Only one test, ConnectingSendsTheInitCommandAtTheTunersRateAndDecodes, uses it. That test reaches the port as tuner.port both for writing the GPGGA sentence and for waitForBytesWritten.

The trouble is the open call in the constructor. A constructor has no good way to report failure to a gtest body, so the struct just carries on with a closed port. Once pty.Ready() passes, an unopened peer makes the first EXPECT_EQ on the init bytes wait three seconds and then compare an empty array with kInit. After that, the "connect does nothing" check passes for the wrong reason, because an empty read is exactly what it expects. The setup fault is hidden, and it even turns one check green by accident.

One option is to give Tuner a way to report success and assert on it at the call site. That keeps a type around for a single caller, though. I would rather build the QSerialPort right in the test from pty.peerLink, using the constructor that takes the port name, then ASSERT_TRUE on tuner.open(QIODevice::ReadWrite) next to ASSERT_TRUE(pty.Ready()). Reading is then a local lambda, received, that captures the port by reference and keeps the same waiting and the same 3000 ms default. The calls that read the init command, and the 300 ms check that a second connect sends nothing, keep their meaning; only the spelling changes. Writes go straight to tuner.write and tuner.waitForBytesWritten, with no .port in between. With the struct gone, the anonymous namespace holds only kInit, and I can drop the blank lines that framed it.

The default argument on a lambda is valid C++ and keeps the single-argument calls short. The lambda captures tuner by reference, and tuner lives for the whole test body, so its lifetime is fine. The inner WaitFor lambda captures by reference too, and it runs only inside the call. The ASSERT has to come after the port is constructed and before Load and Mnu_Start_Click, so a failed open stops everything before the form touches the other end.

I should look over the rest of the file to confirm nothing else names Tuner or tuner.port. This fits the wider tidy-up under way in the support helpers, where tool runs and file reads are moving to shared functions, though this file needs none of them. The test itself should still pin down the same behaviour: 4800,n,8,1 settings, the exact kInit bytes on connect and on each Mnu_Ini_Click, silence on a repeated connect, the decoded time caption, and the idle and connected looks. It should now also fail loudly when the tuner side cannot open.